The tool that opens each toolbar window in turn and saves a picture of it skips the window behind command 140, the Excel file window. Because of that, this screen and its help page never show up among the saved images. It should be visited in toolbar order like the others, with one extra picture taken after its help is opened, so the set of images covers every toolbar window.

Right now main() walks a fixed table of command ids and window names, 100, 101 and then 141 through 145. For each one it calls OnExecute, looks up the window by name with ShowingNamed and passes it to Save. Command 140, which opens Frm_File, isn't in the table, so that window is never photographed. The simplest fix is to add {140, "Frm_File"} between 101 and 141. That keeps the visits in toolbar order, and each window is still closed before the next one opens.

The help view needs its own picture, and it only appears after the Help button is pressed. Id 141 already gets special handling, so I'll add a branch for id 140 alongside it. It clicks PushButton1[Frm_File::Help] and saves the result as "Frm_File-help". Casting to Frm_File needs the views/Frm_File.h header. The branch should check that window is non-null the same way the 141 branch does, so a missing window is skipped rather than crashing. The view-locking test elsewhere probably gains a 140 entry that closes through Frm_File::Exit. It's worth checking that clicking Help doesn't open a modal dialog that would stall the run.